When a text list is exported and the disk fills up partway through, the save can still report success. It then leaves a truncated file where the old one was. A failed write should report an error and keep the previous file intact, so users never lose good data silently.

Today writeTextFile opens a QSaveFile, writes the encoded text (CP949 or UTF-8 with a BOM), and trusts file.commit() to decide success. The helper's documented reason is that commit() alone ignores a buffered tail the disk refuses, so the cut-off file replaces the old one. Checking the return value of write() would not catch this either, because a buffered write reports the whole size before the flush fails. The fix is to flush first and commit only if the flush succeeds. If the file is not committed, QSaveFile drops the temporary file, and the error string keeps the flush's reason.

I use the shared commitWhole from DiskSpace rather than an inline flush here. The same pattern applies to the Paradox, object list and document writers, so all the save paths should behave alike. Nothing else in this function changes: the error message for the open failure and for the commit failure stays the same. A test should write to a nearly full volume and check two things: the call returns an error, and the old file's contents survive unchanged.